The archive readers still take their options and cached passwords from the global application settings object. Listing an archive has no way to run against anything but the live settings. The RAR reader even falls back to the global settings when none were set. I want listing to receive the same explicit request and run context that extraction takes, so a reader's options and credentials come from the caller and not from global state. The listing tests must then build their own request and context, so they no longer depend on whatever the application settings hold.

Each reader's ListEntries takes only the dialog pointer. It then reads options through m_pSettings: Prescan calls walk.Finish(m_pSettings), and the ZIP and RAR readers use m_pSettings as a password cache. CUnRar::ListArchive covers the case where nothing was set by pointing m_pSettings at theApp.m_settings. The extraction side is moving to an ExtractRequest plus a CRunContext. CUnCab::ExtractSelected still takes the settings pointer, entry names and entry count rather than those two. Listing has to follow, otherwise readers keep a second path that quietly reaches back into the app settings.

My plan is to give every ListEntries the signature (pDialog, const ExtractRequest&, CRunContext&) and call UseRequest at the top, so later reads go through Options(), Credentials() and *m_pRequest. I could instead keep the one-argument overload and build a default request inside it. That would hide the dependency rather than remove it, and the tests would keep reading global settings. The RAR fallback to theApp.m_settings goes away because UseRequest always supplies the context. Once nothing in these readers touches the settings type, the AppSettings.h includes can go.

In the listing test file, ListReader dispatches over the ten archive kinds (zip, lzh, cab, rar, tar, tgz, tbz, gzip, bzip2, 7z). Every branch and the direct CUnBz2 call in the bzip2 size test must pass a request and context. I'll take both from test-support helpers in JobStart.h, which the file then has to include. ListingContext() is bound to a non-const CRunContext&, so the helper probably returns a reference to storage it owns, not a temporary. I still need to check how it is declared. The 7z, gzip, bzip2 and tgz/tbz readers change as well, and their definitions still need a look to confirm they match the new signature.

The tests should go on pinning the listed names and sizes exactly as before. In particular, the bzip2 entry stays "freadme.txt" and its unpacked size matches what `bzip2 -dc | wc -c` reports. This shows that routing options through the request changes nothing in the listing output. A test that passes an empty context should also show the RAR path no longer depends on theApp.m_settings being reachable.